Comparing a ticket can leave the ticket column marked as selected. When the column display ran while the ticket list was empty, the flag survives the rebuild. Every comparison should start from a list with no selected line, and the digit and lotto comparison rules must stay as they are.

Right now `subCompareTicket` resets `gblnTicketColumnSelected` only inside the branch that clears a non-empty `lstTicket`. The column display can run on an empty list and set the flag. In that case the next comparison rebuilds the list but keeps the stale selection, so later code treats a line as selected when none is. The fix is to reset the flag on every call and still clear the list only when it has rows.

I also want the layout choice out of the board's virtual interface. Today the base `comparisonLayout` returns `ComparisonLayout::sameDrum(glngPicks, glngBonusCount)`. `frmDigitBoard` overrides it to return `ComparisonLayout::digits(gLayout.positionCount(), gblnBoxedCompare)`. I am moving the choice into one helper used by the ticket comparison. That means the header loses both the virtual declaration and the `ComparisonLayout` forward declaration, and the digit board loses its override. The new helper still has to give the digit board the digit rule with the boxed setting, so that `secondBox` stays null there. Tests should pin two things: the flag is false after comparing when the list was empty, and the digit board still writes only into the first results box.